The benchmarks give no figure for what the game's fast paths save. The busy-game tick is only ever measured on the fast path, so the saving from kept results and vector copies can't be seen. The benchmark that rests the pointer on the start button also uses a hand-typed screen position, which goes wrong without warning if the button moves in the layout tables. I want a second busy-game benchmark that runs on the plain path next to the fast one, so the two can be compared. The start-button position should come from the game's own button data.

Today BM_TickBusyGame builds the busy game and ticks it on whatever path is current, which in practice is the fast one. The pointer-on-button benchmark moves the pointer to the literal 51, 200. That point probably matches the start button's centre in FixedObjects now, but nothing ties the two together. The only switch for fast code used to be a toggle for wide vector copies in the picture surface. It now becomes one speed-path setting in platform/speed_paths.h. With that setting the surface's keyed copy falls back to a pixel-by-pixel loop, and the wide-mask copy runs only when every speed path is on.

For the comparison, I am moving the body of BM_TickBusyGame into a plain function that takes a TSpeedPaths value and sets it before the loop. BM_TickBusyGame calls it with TSpeedPaths::All, and a new BM_TickBusyGamePlainPath calls it with TSpeedPaths::Plain. I prefer this to a benchmark argument with an Arg range, because a named benchmark per path reads clearly in the output and keeps the existing name's results comparable. The helper must set TSpeedPaths::All again at the end so the benchmarks that follow, such as the help-screen tick, are not measured on the plain path by accident. The state reset in the other file also sets the paths back to All, which covers tests that share the process.

For the button, I am replacing the two integers with a constexpr TScreenPoint taken from ButtonCentre(ButtonStart), using the new point type and the helper in engine/ui/buttons.h. The pointer then follows the tables. Because ButtonCentre returns (0, 0) for ids it does not know, a wrong id would put the pointer in the corner without any error, so ButtonStart has to lie inside the ButtonExit..ButtonEnter range.

A test should check that ButtonCentre(ButtonStart) is a point where a press reaches the start button. It should also check that both busy-game variants report the same stones and exploded counters, since the plain path has to do the same work, only more slowly. Finally, it should confirm that the speed paths are back to All after the plain-path run.